When a page's links or a file's line endings are rewritten, a read-only file is first made writable and its mode is only restored afterwards. A rewrite doesn't need that, because it replaces the file rather than editing it in place. Rewrites should still honour the read-only policy, asking or skipping as they do now, but leave the file's mode untouched so the replacement keeps it exactly. "Converted read-only to read-write" should be reported only when a mode actually changed.

Today confirmWritable serves every caller. If the node is read-only and not a symlink, it consults ReadOnlyDecision::makeWritable, adds the owner's write bit, and fills a WritableGrant so the old mode can be put back. EPageLinkWriter::rewrite goes through this path even though replaceRecorded puts a new file in place. Putting a new file in place needs only the directory's permission. The write bit is therefore an unnecessary mode flip, and the file is briefly left writable. confirmWritable also logs kReadOnlyConverted even when previous already had S_IWUSR, which means nothing was converted.

I'll move the policy question and the skip report into a shared helper. I'll then add confirmRewrite, which asks that helper and changes no mode. I'm not adding a "don't touch the mode" flag to confirmWritable, because renames really do need the bit and the grant. A flag would blur what the WritableGrant contract means. confirmWritable will log the conversion only when previous lacked S_IWUSR, and in that case it records previous_. The header comment must now say "renamed" and describe the new function. Tests should pin down four things: a read-only page keeps its exact mode after a link rewrite, a skip policy still reports kReadOnlySkipped, symlinks are never asked about, and no conversion message appears when the owner's write bit was already present.